Importing XLS or DBF files whose text holds non-ASCII characters loses data. The XLS and DBF readers hand over Latin-1 bytes, or "?" for characters above 255, instead of UTF-8. In a bulk run the rows with such text fail the UTF-8 check and are dropped, so a name like "Müller" never arrives. Both readers should produce correct UTF-8, so that every row loads intact.

Today AppendBiffChars turns compressed and 16-bit BIFF characters into 8-bit text, and anything above 255 becomes "?". TBiffRecords::String and ReadChars build on it. An XLS label like "Müller" therefore arrives as a raw Latin-1 byte. The bulk loader's UTF-8 check rejects it, which is why the console test now expects only three XLS rows and two DBF rows, with a comment explaining the gap. I'll make String and ReadChars return UTF-8. Compressed bytes map to U+0000–U+00FF, and 16-bit units are decoded as UTF-16. That includes surrogate pairs, even when a CONTINUE record switches width or falls between the two halves of a pair. An unpaired surrogate becomes the byte 0xFF, which is never valid UTF-8, so the value still fails where it is stored rather than being silently replaced. The DBF reader also needs to decode its code page, windows-1251 for instance, into UTF-8. I still need to check where it picks up that code page.

Once both readers decode, the console test should expect "3Müller" among the xls_t rows and three rows in dbf_t, and the old comment goes. Unit tests should cover compressed labels, 16-bit labels, pairs split across CONTINUE records, changes of width, unpaired surrogates, formula text results, and 16-bit format strings whose date codes still count. The reader fixtures should gain unicode workbooks from xlwt and LibreOffice. The benchmark should gain non-ASCII variants so the cost of decoding shows up.